The span-state fuzz scene only catches a hostile span program when it crashes or changes the read-only memory it watches: the bound pixels, palette, texture object, store entry and tables. A program can also store into host-owned state that programs are able to write, such as the context's 2D matrices, so that later draws come out wrong while none of the watched memory changes. The fuzzer should treat it as a finding whenever a clean, known picture no longer draws the same as it did at first.

Right now SpanStateScene snapshots readOnly() in its constructor, and the fuzz entry point traps only when readOnlyIntact() fails. That check covers the bytes spans may read but never change. It says nothing about writable host state that shapes later draws. The 2D matrix stack is one such case: it lives in the raster-state record, where programs can write. A store there would go unnoticed by the byte comparison, yet it would skew every draw after it. I am making drawImageSpans save and restore matrix2D around the scan conversion, and the fuzzer should prove that this and similar leaks stay closed.

A check of that field alone would be too narrow. I would rather check behaviour. I will add a picture() helper that clears the pixels to a fixed colour (0xFF102030) and runs a clean input built with spanStateInput from the opaque program. It then draws a fixed set of shapes through drawArrays: a polygon, two rectangles and a segment. The helper returns the resulting pixels. The constructor records this once as madePicture, and drawsAsAtFirst() compares a fresh picture() with it. The harness then traps if either check fails. Because picture() itself draws, the first snapshot has to be taken after the bindings are set up. Each check also overwrites the image, but run() draws it again on the next input anyway. Writing through const_cast on pixels() is a little ugly. I think it is acceptable in a fuzz scene.

The HostileSpans unit test should pin this down directly. It adds cases that store 0x7FFFFFFF into kRsMatrix2D and 0 into kRsMatrix2DCount. For every case, including the existing ones, it checks that the matrix block is byte-identical afterwards and that later rectangles still match.